The match status bar reopens and closes its font file every time it re-renders the score or the countdown, and the countdown does this again at each point size it uses. The fonts should be opened once for the HUD's lifetime and reused, so that redrawing a changed value costs only the text rendering.

Today the Hud renders its difficulty, score and countdown through the surface helpers that take a font file and point size. Each of those calls opens the font, renders, and closes it at once. render_countdown even takes a point_size, so the countdown is probably opened at two sizes, a small one first and then its real one. Texts are re-rendered only when their value changes, but the countdown changes every second, so a font file is opened repeatedly during a match. The fix is to have the Hud own FontPtr members, text_font and countdown_font, which are opened once in the constructor. render_countdown will then take a TTF_Font* rather than a size. This needs open_font, FontPtr and a render_shaded overload that takes an already-open font, all exposed from the surface header, which must then include SDL_ttf.

I keep the per-call overloads because other code may still use them for one-off texts. I need to check that the small-first countdown pass still gets a font of the right size, which probably means a third font or a temporary one. A missing font file yields a null FontPtr, and render_shaded must then return null rather than crash. A test should cover exactly that: a Hud built with a missing font file, and a render_shaded call given a null font, both return null without crashing. Both font members must also be declared before the surfaces, so they are opened before any rendering in the constructor.